The cache invalidation functions reach for process-wide globals today: a Redis client, a cache and a logger that are set up from environment variables such as REDIS_HOST, REDIS_PORT and REDIS_DB. Because of this, tests and any embedding code cannot point invalidation at a particular Redis instance or logger without changing process environment. They also cannot tell which running service an invalidation belongs to. Invalidating a layer, a pattern or everything should work against an explicitly chosen service instance. The user-visible log messages and the scheduling behaviour should stay the same, including throwing when called off the event loop.

Right now `delete_matching` calls a free `redis_client()`, and the layer task builds its pattern from `cache().key_namespace()` and logs through `logger()`. All three are ambient globals, probably initialised by a setup module from environment variables. The test harness shows the cost: it sets REDIS_HOST, REDIS_PORT and REDIS_DB before calling `kavara::server::build_app()`, just so invalidation finds the right Redis. I want the invalidation entry points to take the service they operate on, so the Redis client, cache namespace and logger all come from one object the caller chose.

For the background variants, a `const Service&` is not enough, because the spawned coroutine can outlive the caller's stack. The public schedulers should therefore take a `std::shared_ptr<const Service>`. Passing it as a parameter to the discarding coroutine keeps it alive in the coroutine frame for as long as the task runs. While I'm restructuring, the try/catch-log pattern is duplicated across the layer, all and pattern tasks. I'll fold it into one helper that takes success and failure callbacks, so each task only supplies its pattern and its messages. A failure still logs and counts zero. Cancellation still has to propagate rather than be swallowed, which the old code did with `host::is_cancellation`, and the helper must keep doing the same. The layer pattern string should come from a shared key helper rather than an inline format.

Elsewhere, the harness has to construct a `Service` directly with explicit Redis settings and the event loop's executor. It keeps that service alive alongside the app, mounts the router built from it, and exposes a `service()` accessor for tests. The environment variables for Redis go away from the harness; DATABASE_URL is still set. The includes in the invalidation source switch from the setup and global endpoints headers to local ones.

The existing background tests should pin this down unchanged apart from passing `service()`. A pattern deletes exactly the matching keys. Layer and all invalidation log "Scheduled background cache invalidation…" at return, before anything is deleted. Calling any of the three off the event loop still throws `std::logic_error`, logs nothing, and leaves all five `mvt_v8:*` keys in place.